The numeric fields of the setup editor check each keystroke: a minutes field that accepts 0 to 59 refuses a minus sign or a letter, and so does a percent field. Text that is pasted (with Ctrl+V or from the right-click menu) or dropped with the mouse is not held to these rules, so "-7x", "1e9" or a trailing line break can end up in a field. Characters such as "²" or "½" also count as digits even when typed, though the numbers cannot be read that way. Every way of putting text into a field should give the same result as typing it.

Right now `FilteredEdit::keyPressEvent` sends a keystroke to `OnChar` only when the event has text and its first character is not a control character. Anything else goes to `QLineEdit::keyPressEvent`. Ctrl+V probably falls into that second group, so QLineEdit's own paste inserts the clipboard unfiltered. The standard context menu's Paste entry and a mouse drop never reach `keyPressEvent`, so they skip the rules as well. There is also a gap in `ClassOf`. After the `isLetter` check it uses `isLetterOrNumber`, so "²" and "½" are classed as `Digit` and get through even when typed.

The classification fix is easy: only '0' to '9' count as `Digit`, and everything else that is not a letter or a control character becomes `Other`. For pasting and dropping, the clean rule is that inserted text is typed. I'll add a public `TypeText` that builds a key press for each character and feeds it to our own `keyPressEvent`. Each character then goes through `OnChar` and is checked against the caret, the selection and `maxLength`, exactly as when typed. Control characters are skipped, so a trailing newline from the clipboard just disappears and is not refused. I don't want to validate the text afterwards on `textChanged` and revert it, because that loses the per-character behaviour and the refusal beep. QLineEdit's `paste()` is not virtual, so I have to catch each way in separately.

There are three entry points. In `keyPressEvent` I match `QKeySequence::Paste` first, accept the event and type the clipboard. For the menu I override `contextMenuEvent`, build `createStandardContextMenu()`, find the paste action by its object name "edit-paste" or by text starting with `QLineEdit::tr("&Paste")`, disconnect its existing slots and connect it to `TypeText` on the clipboard text. The menu gets `WA_DeleteOnClose` and pops up at the event's global position. For `dropEvent` I ignore the drop if the data has no text or the field is read-only. Otherwise I move the caret to the drop point, deselect, type the text and accept the drop as a copy. The header needs the new declarations, and the source file needs the extra Qt includes.

Edge cases include the two-character limit on the minutes field, mixed input where valid digits on both sides of a bad character must still land ("1e9" becomes "19"), and a drop onto a read-only field.

The test should go through every case in four ways: typed characters, Ctrl+V, the context-menu Paste action, and drag-enter plus drop. It should run each one against both a `RangeEdit` limited to 0..59 with max length 2 and a `FloatEdit` limited to 0..100 with 2 decimals. The cases are a sign plus a letter, an exponent, a superscript, a fraction sign and a line break. All four ways must give identical text in both fields.